The driver output tests assume the snapshot's onset gain is exactly 1, no voices are active and no flashes are reported. These values only held while nothing fed those fields. Once a DC step can trigger onsets and flashes, the tests fail on correct behaviour. They should check real invariants instead: sane ranges, and flash records past the count staying at their fresh values.

Right now SnapshotCarriesTheMeters pins onsetGain to exactly 1.0f, activeVoices and flashCount to 0, and flashes[0].point to -1. That only describes an idle onset and voice path. Once the step input can produce an onset, those numbers are no longer fixed, and a test that hardcodes them breaks on correct output. The same assumption probably sits in other readers of the snapshot, such as the triple-buffer test, which asserts flashCount is 0 and needs the same relaxation. The prepare-failure sweep probably needs a look as well if prepare now allocates more.

I don't want to predict exact onset values here, because that would couple a meter test to detector tuning. So I'll assert ranges: onsetGain finite and positive, activeVoices within [0, 8], and flashCount within [0, 32]. The flashCount checks are ASSERTs so the loop cannot index out of bounds. What is worth pinning down is that every record from flashCount to 32 still holds point -1 and levelDb -120. That catches a snapshot that leaks stale flashes from an earlier frame, whatever count this frame happens to produce.